When a CMYK picture (TIFF and JPEG files can hold one) is opened, the view comes out wrong and the selection outline does not show correctly. The library keeps black in the fourth sample, the one where an RGB picture keeps its transparency. A CMYK picture should look the same on screen as its RGB equivalent, with the same outline, and the picture itself should keep its CMYK samples.

ResetMask copies the picture into the mask and works with red, green and blue: a black background, a yellow fill, and two quantized colours. ComposeView copies the zoomed picture and composites the RGB outline atop it. Both inherit whatever colour space the source has. For a CMYK source, the mask and the view still hold black in the channel the outline uses for transparency, so the Atop composite and the later screen export read the wrong thing. I could convert the picture when it loads, but that changes the user's samples, and saving would lose them. So I convert only the copies: the mask in ResetMask, and the view in ComposeView before compositing. In both places I check the colour space first, so RGB pictures are not touched. While I am in ComposeView, I return early when the view is empty, so no conversion runs on a zero-sized image.

The test should build the same pictures in RGB and in CMYK and use colours that round-trip exactly: red, blue, black and white. It should run them through the mask, outline, compose and export steps and expect identical bytes from both. It should check that the selected count matches the selected area. It should confirm the CMYK source still reports CMYK afterwards, and that one pixel shows the outline colour or the picture's own colour depending on where the selection lies.